The loopback HTTP server that our tests run against lives in test-only support code under the testing namespace, yet a shipped tool, the e2e slow server, also depends on it. It should be a proper tools component that tests and tools share, and the query tests should use it from there. Separately, the redirect-loop query test is unreliable. Its server closes each connection after answering but never says so. A client that reuses the connection can have a request dropped without being recorded and then resend it, so the expected count of ten requests varies between runs.

The query tests pull in support/http_test_server.h and bring HttpTestServer, RecordedRequest, Reply and AfterReply from the testing namespace. The fixture holds an HttpTestServer as server_. Two tests build their own instances: ServerThatCannotBeReachedIsTold uses one only to learn a port that then closes, and RedirectLoopEndsAfterTenRequests uses one that answers every request with a 301 to its own URL. The server is moving to tools/loopback_server as LoopbackServer in the tools namespace, so that tools like the slow e2e server can use it too. This file has to follow. I will swap the include, point the using-declarations at tools::AfterReply, LoopbackServer, RecordedRequest and Reply, and rename the three places that construct one. Lambda signatures and Reply construction keep the same shape, so nothing else in those tests changes.

The redirect test deserves more than a rename. Its 301 reply carries a Location and a Content-Length of 0 but no Connection header. To an HTTP/1.1 client that means keep-alive, although the server closes the connection after replying. A client that writes its next request onto that connection before it sees the close may have that request drained without being recorded, and then sent again on a fresh connection. The server's RequestCount is then not reliably 10. The fix is to make the reply truthful by adding "Connection: close", so the client opens a new connection for each hop and every request is recorded exactly once.

I prefer this to loosening the assertion to a range, or changing how the server counts drained requests. A range would hide a real regression in the ten-request limit. Counting drained requests would change server behaviour that other tests rely on. The test means to pin down that the loop stops after exactly ten requests with one message, whether the HTTP layer or the page fetch's own 301 rule follows the redirects. A correct header keeps that claim sharp.

I will extend the comment above the test to say why the header is there, so nobody strips it as noise. Other users of the old header, such as the HTTP session failure tests, the CLI tests and the slow server, need the same move. The build files probably need the new library dependency, which I still have to check.